Line operations on a large text are slow and use a lot of memory. Before any work starts, the whole upper text is copied into a normalised form with Lf line breaks. The result is then built up in full and handed over only at the end, so the command line cannot write any output until everything is done. For multi-megabyte inputs this means two or three whole copies are held in memory at once.

Wanted: read lines straight from the text as given, whatever its line breaks (CrLf, Cr or Lf). Let a result be written out as it is produced. The budget limit, the refusal of consecutive line breaks and the final-break behaviour must stay exactly as they are now.

Today LineReader takes a normalised text and splits it only on Lf. Because of that, every caller, LineText in particular, has to hold a normalised copy before it can walk the lines. The consecutive-break check and the line count also run on that normalised copy. On the output side, LineWriter appends every line to m_out and returns everything through take(). Its budget check compares m_out.size() plus the new piece against m_budget. The result therefore exists once in full, next to the input and its normalised copy.

For reading, I give LineReader a LineEnds mode. Lf keeps the current behaviour. Any treats CrLf, Cr and Lf alike, so the reader yields exactly the lines the normalised text would have. The default stays Lf, so existing callers are unchanged. In Any mode, appendedLf has to count a trailing Cr as a real break, and next() has to step over the Lf of a CrLf so it is not read as an empty line. I also add lineCountOf and hasConsecutiveLineBreaksIn, which compute on the raw text what lineCount and hasConsecutiveLineBreaks give on the normalised one. That lets LineText drop its eager copy and normalise only when an operation asks for the whole normalised text.

The byte-level line filter can only use the raw text if the breaks are regular. For that I add hasUniformLineBreaks in both a UTF-16 and a UTF-8 form. It reports whether every break is Lf, or every break is CrLf. A text with no breaks counts as uniform. A text with mixed breaks probably still goes through normalisation.

For output, I add an abstract ResultSink with write for UTF-16 and writeBytes for UTF-8, and LineWriter can take one optionally. I considered having callers pull chunks out of the writer. A sink is simpler because the writer already knows when a line ends. Once the buffer reaches kFlushUnits after an endLine, the writer flushes everything except the final CrLf. take(appendedLf) may still need to drop that CrLf, so it has to stay in the buffer. The writer then records the flushed length in m_flushed. The budget check has to use m_flushed plus the buffer size, otherwise streaming would quietly lift the limit, and a result must be refused the same way whichever path it takes. When a sink is present, the reserve is capped near one flush, at kFlushUnits plus a quarter. Reserving the full size would undo the purpose of streaming. std::min needs <algorithm>.

Edge cases. An empty text is still one empty line. A text ending in a lone Cr ends with a break. A Cr at the very end must not cause a read past the end when checking for a following Lf. A flush leaves exactly kLineEnd in m_out. empty() now only tells whether the unflushed part is empty, so callers that use it after a flush need a look. Callers of take() also need a look: with a sink, take() returns only what was not flushed.

Tests should check the following. LineReader in Any mode yields the same lines and the same appendedLf as the Lf reader on the normalised text, for mixed CrLf/Cr/Lf input. lineCountOf and hasConsecutiveLineBreaksIn agree with their normalised counterparts. A streamed result, meaning the sink output followed by take(), is byte-identical to an unstreamed one, including the final-break cases. A result over the budget is refused in both modes.